A run opens the serial port from its own name. The device always defaults from that name ("COM3" is /dev/ttyS2) and ignores the [Comm] "COMn Device" entry in SYSTEM.CFG. The ping command's report names the configured device, so the device actually opened can differ from it. Runs should open the configured device and fall back to the default only when none is set.

LinkSettings::read currently takes the port number, baud index, delays, mode and serial number from SYSTEM.CFG. applyTo hands TPBusComm the port name, but no device. TPBusComm derives its device from that name, so a device configured under "COMn Device" never reaches the link. serialDeviceName already resolves the name against the settings file, and the ping report uses it. I'll add a SerialDevice string to LinkSettings and fill it in read through serialDeviceName. An empty value means the default device for the name.

TPBusComm needs a setSerialDevice call. setCommName clears any device set earlier, so a later rename can't keep a stale device. Callers therefore have to set the name first and the device after it. I'll update both applyTo and PingCommand to follow that order, and skip the device call when the value is empty.

Tests should check two things. A configured "COMn Device" must reach the link. Renaming the port afterwards must fall back to the default device.